Page reading and row decoding are wired to the Jet 4 on-disk format. Fixed offsets and limits are buried in the code. To read and check databases in other Jet format versions, data pages, row formats and long-value chains must follow the file's own format, with no hard-coded Jet 4 assumptions.

In this long-value check, valueRow builds a DataPage from the raw bytes of file.page(page), so the page has no idea which format it belongs to. The chain walk reads the next row with u8(0) and the next page with u24(1), magic offsets that assume one layout. The same pattern recurs across the code base: RowFormat, RowEncoder, replaceRow and setRowFlags are all built without a format. I plan to have DataPage take the PageFile and page number so it can get the format from the file itself. That avoids forcing every caller to pass the format separately, which is error-prone. The chain-link offsets become named long_value_layout::kNextRow and kNextPage.

Tests that build pages or encoders by hand now pass kJet4Format explicitly. The fixed long_value_layout::kMaxRowData becomes a per-format value, kJet4LongValue.maxRowData. Other walkers of long-value chains need the same edit, and I still need to check that none is left using raw offsets. Tests should show that chained long values still read, and that loop detection and length mismatches still fail as before on Jet 4 fixtures.